The stock dialogs fill their id/name drop-downs by passing raw SQL strings to a helper in the stock views header. The same queries are repeated across the card, filter and choice dialogs and already disagree with each other. For example, the filter's measure list has no type condition, while the card restricts to FLD_TYPE = 0. The "none" entries also differ (an empty string on the card, "..." elsewhere), and callers clamp -1 to 0 by hand. I want these lists built one consistent way, shared with the master-data screens.

Today this header declares fillIdList, which runs a select of "FLD_ID, NAME" rows, optionally prepends a none entry and selects `selectedId`, else the first entry. It also declares selectedListId, which returns -1 for none or "...". Every caller writes its own SQL, and the filters wrap the result in std::max(0, …). I'll drop both declarations and the QComboBox forward declaration. The callers move to the master-data ComboFill helpers: fillCombo, choiceRows with a ChoiceList value, selectById and selectedId, where none is id 0. That keeps the queries in one place instead of a second per-dialog copy.

Then the definitions need to go too, and every caller has to be switched over. The card is the awkward one. Its stock columns store -1 for none while the lists use 0, so it needs small local converters. A new item with no measure or stand should fall back to the first entry. A test should pin that the card round-trips -1 through "...". It should also pin that measure and stand never show "...", and that the filters yield 0 when "..." is chosen.